The suite for loading files into binary columns has two separate tests, and each one opens the main window from scratch with `abrePrincipal()`. Opening it twice costs setup time for checks that belong together. I want one test that checks both things: a file comes back byte-for-byte identical from a binary column, and a missing file leaves the field as it was. The assertions must keep their current strength, and the file should drop any includes it doesn't use.

Right now `a_file_comes_back_identical_from_a_binary_column` and `a_missing_file_leaves_the_field_as_it_was` each call `abrePrincipal()` and then go through `guardaYLee`, which stores a value under a key and reads it back. The first test stores three files: one in pieces, one of exact size, one loaded in a single go. The second test reuses the keys "A" and "B". Opening the main window is probably the costly step, so I'll fold the missing-file checks into the first test and rename it `a_file_comes_back_identical_from_a_binary_column_a_missing_one_not`. A comment will mark where the second scenario starts.

Sharing one session means the keys can't clash. The round-trip part most likely already uses "A" through "C", so the missing-file cases move to "D" and "E". Otherwise a rerun on "A" could read back an earlier row instead of proving the field was untouched. I still need to confirm which keys the first half uses. The expectations stay the same. `CargaArchivoEnCampo` on a missing path must leave the preset "previo" in place. `CargaArchivoEnCampoPorPartes` on a missing path must leave the field null. These two behaviours differ, so both must stay pinned separately. I'll also drop the `support/QtPrinters.h` include, which the file no longer seems to need. I should check that nothing else in the file relies on its printers before removing it.